Saving a file that has several hard links writes it in place and keeps a ".bak" copy beside it while it does. When a save is killed halfway, that backup stays. Each later save then takes the next name, and after nine such leftovers every save of the file fails. Leftovers also pile up and are never cleaned. A name too long to take the ".bak" ending cannot be saved at all. Saves should keep working, and a leftover should be cleaned up once a later save succeeds. The user's own ".bak" files and copies must never be touched.

Today writeInPlace opens the target, checks that it is still the same inode, and copies its old content into a StagedFile. It then has publishBackup give that copy the first free name, trying "<name>.bak" and then ".bak2" through ".bak9". On success it unlinks the backup. If the rewrite fails and restoring from the backup also fails, the backup is kept and reported. A process that is killed during the rewrite never reaches the unlink. Each kill therefore leaves one more backup and pushes the next save one name further, and after nine kills publish returns EEXIST for good. Nothing ever removes those files. Separately, name plus ".bak" can exceed the folder's name limit, and that save fails before anything happens.

I cannot just delete every "<name>.bak*" I find, because some may be the user's own files. I also cannot delete a leftover at the start of a save. The save it came from may have torn the target, so the leftover can be the only whole copy of the earlier content. My rule is that leftovers are found before the save, kept through it and through any failure, and removed only when the rewrite has succeeded (err == 0).

To tell our backups from the user's files I mark each backup with an extended attribute, "user.korvel.backup". Its value names the backup's own inode and the target's device and inode. A "cp -a" copy carries the attribute but sits on another inode, so it does not match. A backup of a different file names a different target. If the file system refuses xattrs, fsetxattr fails quietly and the backup simply counts as the user's. That leaves clutter but never loses data. The mark is set inside the fill callback once copyWhole succeeds, so only complete copies are marked. When the rewrite and the restore both fail and the backup is named in the log, I remove the mark with fremovexattr. From then on that file is the user's and a later save will not delete it. Removal checks again that the name still holds the same inode, in case the user replaced the file in between.

I put this in a small Backups class that owns naming, marking, publishing, finding and removing. I raise the number of names to kMostNames (10000), so unmarked backups on file systems without xattrs no longer lock a file out after nine. Finding leftovers looks at the first nine names even where there are gaps, since the user may have deleted some. Beyond nine it stops at the first free name. When a name with its ending exceeds fpathconf's _PC_NAME_MAX, I cut the name back to a UTF-8 character boundary and add "~" plus an FNV-1a hash of the whole name in eight hex digits, so different long names stay apart.

Two saves of the same file could race over these backups. So I take a FileTurn on the open descriptor and fstat again under it, so that the backup copies the content as the previous writer left it. FileTurn is a new header, and its exact behaviour still needs a look. While here, the local errorText wrapper goes away and errortext from the log header is used in its place. The data-folder code moves to it as well.

Tests should cut saves with a file-size limit that is reached only after the new content is complete. A killed save runs in a forked child that ends on SIGXFSZ. A failed save runs in-process, where the write fails with EFBIG. The tests should mix several killed and failed saves for a file with two names and then run one complete save. They should check that the content is whole under both names and that no marked backup remains where marks hold. They should check that leftovers survive a failed save and that the user's own "<name>.bak" files are untouched. They should also cover a name at the length limit.